Every time a verb's pieces are glossed, the setup scans all rover slots of the parsed verb and caches a bitmask, even though most readings have no rovers and only a few positions are ever asked about. I want rover presence checked only where it is needed, with the same gloss output.

Right now the `VerbPieces` constructor calls `RoverPositions`. It walks every slot up to `CParsedVerb::kRoverSlots` and sets bit p of a `uint32_t` whenever any of the negative, emphatic, neg-emph or emph-neg rovers is non-empty there. `FirstRover` and `NothingAt` then test `positions >> pos & 1`, and `AppendWording` passes the mask on to `FirstRover`. That is a full scan per construction, plus a member whose only job is to be threaded through every helper. The mask also ties the slot count to 32 bits. I could compute it lazily or widen it, but a direct per-position test is just four string-size reads OR'd together. That is cheap enough to do on demand and removes the cached state entirely. So I will add a helper in the source file that checks one position, and drop the mask parameter from those helpers. The member and its `<cstdint>` include go too.

One subtlety is `AppendNegRoot`. It currently builds `Aux(AuxForm::kDo)` before `AppendWording` can bail out. I'll guard that call with the presence check, so the auxiliary is looked up only when a rover actually stands after the root. Tests should confirm identical glosses for several cases: readings with no rovers, a rover at the first and at the last slot, and several rovers sharing one position, where row order must still decide precedence.